When sync re-adds an item locally that was deleted here earlier, the item comes back under a brand-new key. The sync state and the undo history still refer to it by its old key, so they lose track of it. A returning item should take its old key back, so existing records and undo entries keep pointing at the right item.

Right now AddHere calls m_account.AddItemToGroup(group, action.m_item) whenever the group is not empty. That hands out a fresh key even when action.m_record already carries a nonzero m_dwKey from the item's earlier life here. The record, and probably undo entries, keep the old key while the account now has the item under a new one. I'll put the choice in a small helper, AddItem. If the record has a key and its m_strGroup matches the target group (checked with SameGroupName), I copy the item, set m_dwKey to the old key, and call m_account.RestoreItem with std::numeric_limits<int>::max() as the position. That needs <limits>. I assume max() means "append at the end", but RestoreItem's handling of it still needs a look. If there is no key, or the groups differ, it falls back to AddItemToGroup as before.

I'm not reusing the key across groups because the old key belongs to the old group's context. If RestoreItem returns 0, for example when the key is already taken, AddHere still skips as it does today. The new function also needs a declaration in the header. A test should delete an item locally, receive it again through sync, and check that it keeps its key. A second test should cover an item that returns into a different group and gets a new key.